The text utilities keep their own UTF-8 validity check, while the platform layer already has one. The two can drift apart, and then a test could pass under one definition of "valid" and fail under the other. Use the platform's check everywhere, including in the tests and the sanitizer's documented contract.

Today tlm declares and defines isValidUtf8, which walks the text with decodeStep and fails on the first invalid step. Its only visible use is in tests: the truncation and sanitize tests in this file, and the property-validation tests. sanitizeUtf8 promises "valid UTF-8" without saying by whose rule. The platform layer has platform::isValidUTF8, which is what other components probably treat as the real rule. Keeping a private twin invites drift. I drop the tlm helper outright rather than leaving it as a wrapper, so there is one definition. The sanitizer's header comment then names platform::isValidUTF8 as the contract. I still need to grep for other callers of the tlm function.

In the tests I include platform/utf8.h and swap in platform::isValidUTF8. They should still pin that truncated and sanitized output passes the platform check. The check on the raw input should fail exactly when sanitizing changes it. If any case disagrees, that shows decodeStep and the platform rule already differ, and I need to know that. Separately, validateProperties gets a small limited helper to fold the repeated truncate-and-warn logic. Its behaviour stays the same.